RTF text that arrives as UTF-8 comes out garbled. "Dvořák" or the fallback character after a \uN turns into several wrong characters, because each byte is read as a code-page character. Multi-byte UTF-8 characters should come through as single characters. Lone high bytes should still be read through the document's code page.

Today the reader's main loop sends every byte that is not a control sequence, group brace or NUL to Byte. Byte drops it outside text destinations and consumes it against pendingSkip_. Otherwise it maps bytes at or above 0x80 through CodePageToCodePoint for the current state's code page. The document reaches the reader already as UTF-8, since template strings and records are read into it. So a two-byte "ř" becomes two code-page characters. Worse, a UTF-8 fallback after \u269 only uses up one skip count under \uc1, and its second byte leaks into the text.

I'll check with platform::Utf8SequenceLength at each raw byte. When it reports a sequence longer than one byte, I decode it with NextCodePoint, advance the index past it, and treat the result as one character. I'll split Byte so that the destination check and pendingSkip_ handling live in a new Unicode(State&, char32_t) that both paths share. That way a UTF-8 fallback is skipped as one unit. A byte that starts no valid sequence, like a stray \xE9, still goes through the code page. I'm not switching wholesale to UTF-8 decoding, because documents can still carry raw code-page bytes. The test should mix plain UTF-8, a \u with a UTF-8 fallback, \'e9, and a lone \xE9.